The scanner's "PC" priority-channel reply is read in two places by two different rules. The transfer code checks that a channel number is there. The priority channels window copies three raw characters, even non-digits. I want one reader of the priority query and reply that the window and the transfer share, so both accept and reject the same replies.

Right now `parse_priority_reply` in the transfer reply readers is the careful version. It checks that the reply starts with "PC " followed by the bank's letter. It then takes the leading digits of characters 5..7 and turns "000" into 1000. The window's `priority_from_reply` only checks the prefix and copies `mid(4, 3)` as it is. It maps "000" to "1000" only for bank 9, and it builds its query and set commands by hand. I'll move the parser, together with the query and command builders, into a small priority wire header. The reply readers lose their "PC" entry and their header comment no longer mentions it. The window then calls the shared `parse_priority_reply` and `priority_query`.

The window still fills three-character boxes. So I format the parsed number zero-padded to three digits, which also pads a short reply like "PC A7" to "007". I need to check what 1000 becomes through that formatting, and whether the shared parser should still give 1000 for banks other than J. The table test for the parser, with cases like "PC A-12", "PC A1.5" and "pc A012", goes with the parser to a test of the new header.